The feeder schedule table puts the file's extra columns at the far right, after the results, so a user has to scroll away from the circuit to see them. They should sit right beside the circuit, with the other inputs, then the results, and the remarks last. Pasting from a spreadsheet only works if the copied columns happen to be in the view's order. A pasted block whose first line names its columns should land by name, and the user should be told which named columns were not recognised. The project data (name, who prepared and reviewed it, licence, revision, date) should be edited and undone as one set. Saving to a file should record the file and format without counting as an edit.

Today VistaDe maps a view column straight onto Columnas, then ColumnasResultado, then the file's other columns. That hard-codes the order the user dislikes. Nothing maps back the other way, so any code that knows a Vista and needs its view column has to redo that arithmetic itself. I will reorder VistaDe: column 0 is input 0 (the circuit), columns 1 through the number of other columns are the Otra columns, then the remaining inputs, then the results. I will add ColumnaDe as its exact inverse. Giving Vista a defaulted operator== makes it easy to compare destinations and to test the round trip. The comment above VistaDe in the implementation still describes the old order and probably needs updating.

Pegar now reads the block with LectorCsv, drops empty rows, and tallies decimal marks against the canonical header before placing cells in view order. It returns only a row count. I want it to check whether the first line names columns. If it does, cells go to the Vista each name matches. Names it cannot place are collected so the window can report them, which is why the result becomes a small struct holding the row count and the omitted names. The matching belongs in a private DestinosPorNombre. It returns one optional Vista per pasted column, or an empty vector when the first line is plain data, in which case Pegar falls back to the view's order through VistaDe. That keeps the two paths sharing one placement loop. The doubtful cases are a first line that matches only partly, and one that looks like data but happens to contain a column name.

The header fields move from Cuadro onto a DatosProyecto struct, so CambiarEncabezado, PonerCampo and the CambiarCampo command take a member pointer into that struct instead. Callers in the window, and anything that passed a Cuadro member, need the new pointers. Saving needs a CambiarArchivo that records the origin and the CSV format on the model without pushing onto the undo stack. Writing a file is not an edit, and it must not be undoable or mark the schedule changed.

Tests should pin down several things. ColumnaDe(VistaDe(c)) == c for every column, with zero and with several other columns. A paste with a header lands each column in the right place regardless of its order and reports the unknown names. A headerless paste still follows view order. Both decimal commas and points are accepted. CambiarArchivo leaves the undo stack untouched.